The SPI model carries its own complete copy of the Peripheral DMA Controller: the channel registers, the pointer and counter handover, the enable bits, the latency timing and the byte moves to and from memory. The debug unit (DBGU) is being given a PDC as well, and duplicating all of that again would let the two copies drift apart. The SPI's PDC channel should behave exactly as it does today, at the same register offsets and with the same status flags and latency setting, while the DMA behaviour itself lives in one place that any peripheral with a PDC can share.

Right now Spi holds the PDC outright. It keeps rpr_, rcr_, tpr_, tcr_ and the next-buffer pair, plus rx_en_/tx_en_ set through PTCR and reported in PTSR. It names those registers in register_name, peeks, reads and writes them in its own switches, and derives ENDRX, ENDTX, RXBUFF and TXBUFE from the counters in status(). kick_pdc schedules pdc_move after pdc_latency_ cycles, and pdc_move copies one word of one or two bytes, depending on bits_ > 8, between RDR/TDR and bus_.memory(), advancing the pointer and swapping in the next buffer when a counter hits zero. Almost none of this is specific to SPI. The only SPI-specific parts are the triggers (RDRF, TDRE with the SPI enabled), what a receive or transmit move does to the data registers, and the word size.

With DBGU about to gain the same channel, I am moving the generic part into a shared Pdc object in pdc.h. Spi then implements a small PdcPeripheral interface. pdc_clock_on forwards to clock_on(). pdc_rx_ready is rdrf_, and pdc_rx_take clears rdrf_ and returns rdr_. pdc_tx_ready is enabled_ && !tdr_full_, and pdc_tx_put loads tdr_, sets tdr_full_ and calls start_if_ready. pdc_word_bytes is 2 when bits_ > 8 and 1 otherwise, and pdc_changed calls update_irq. I inherit the interface privately so these hooks do not become part of Spi's public face. I considered a template or a set of callbacks instead. Virtual hooks on an interface match how the move loop already asks the peripheral questions, and the same object slots straight into Dbgu with "DBGU" as its name.

Inside Spi the rewiring is mechanical. Spi builds pdc_ in its initializer list after name_, so passing name_ is fine as long as the member is declared after it; the header needs a check on that. reset() calls pdc_.reset(), and the destructor no longer cancels a PDC event, because pdc_ owns its own event and has to cancel it itself. register_name and peek fall back to Pdc::register_name and pdc_.peek when Pdc::owns(offset). read() and write() send PDC offsets to pdc_ before their own switches. status() takes the four flags from pdc_.endrx/endtx/rxbuff/txbufe. Every kick_pdc() call becomes pdc_.kick(), and set_pdc_latency_cycles forwards to pdc_.set_latency_cycles.

A few details need care. read() still runs start_if_ready and pdc_.kick before the PDC branch, as it did before. A PDC write, however, now returns without reaching the start_if_ready/pdc_.kick/update_irq tail of write(). That means Pdc::write itself has to kick and report through pdc_changed, or writing PTCR to arm a channel would never start a move. Masking counters to 16 bits and the rule that PTCR disable wins over enable have to be carried into the shared code unchanged. SWRST goes through software_reset and must still leave the PDC registers alone. Only the full reset() clears them.

The header comment drops its long PDC description in favour of a pointer to pdc.h, keeping the SPI-specific facts: the triggers, that a receive move clears RDRF, 16-bit moves when CSR.BITS is above 8, and that SWRST spares the PDC. kDefaultPdcLatencyCycles and pdc_latency_ leave Spi, so any other code that names them needs a look.

Tests should pin the SPI behaviour that existed before. RXBUFF and TXBUFE should read set after reset and clear once a counter is written. A move should land exactly latency cycles after its trigger. A counter reaching zero should roll the next pointer and counter in and zero the next counter. A word already sitting in RDR should be taken when the receive channel is armed. Transfers with more than 8 bits should move two bytes per word. SWRST should keep the PDC registers, and with the clock off no move should happen. Running the same checks against DBGU would show the shared code works for both.